When the main window closes, it closes the database and empties the language table before its pages and any editors they hold are destroyed. A page that still looks up texts or touches the store while it is torn down finds both gone. Shut-down should run in the reverse order of start-up: pages first, then the database connection, then the language table.

Today `~MainDlg` deletes `m_optionsPage` by hand and clears `m_pages[kOptions]`. It then calls `DB_CloseDatabase()` and `FreeLanguageTable()`. `m_tabs` is a raw pointer parented to the dialog, so Qt deletes it only in the base `QDialog` destructor, after the body of `~MainDlg` has run. The pages therefore outlive the connection and the language table. The explicit destructor also only fixes the order for the one page it special-cases.

I want C++ member order to carry the rule. Two small RAII owners do this: a `LanguageTableSession` declared first and a `store::Session` second. `m_tabs` becomes a `std::unique_ptr` declared after them. Members are destroyed in reverse declaration order, before the base `QDialog` runs, so the pages go first, then the connection, then the table. Deleting the `TabControl` early is fine because a deleted `QObject` detaches from its parent. The hand-written destructor and `m_optionsPage` can then go, and the destructor becomes `= default`. I still need to check that the options page lives in the tabs like the others.

One edge case is an `Initialise()` that fails partway. That is harmless, because `FreeLanguageTable` is safe on an empty table and the session closes whatever connection is open. The test helper that restores the program directory should also close the database, free the table and reset units, so tests do not leak state. A test should show that page destructors can still look up texts and reach the store, and that `DB_GetConnection()` is null after the window goes.